Sorting references calls the collation on every comparison through SortsBefore. With the digraph and double-byte rules this is slow for large files. The sort should be able to compare prepared bytes once per record and still give exactly the same total order as now.

Today SortsBefore goes through CompareLevels for each comparison. Depending on the DisplayOrder, that compares year and collates the author, journal or identification strings with CompareKeys, then falls back to volume, first page, longer block first and file index. An n log n sort therefore redoes the collation walk, including the Danish and Spanish digraph steps, many times for each record. I want to declare, next to SortsBefore, a function that appends each record's order key to a string. Sorting those strings bytewise must agree exactly with SortsBefore. Appending to a caller's string lets several levels chain, and lets the caller reuse one buffer.

The key must follow the same levels as CompareLevels, in the same order. Numbers need a fixed width with the sign bit flipped, and are inverted for descending year and for length, where the longer block comes first. Original order ends after the index. Each collated text needs a closing mark that sorts below any continuation, so that a shorter text followed by the next level still orders correctly. That mark work belongs in Collation. Factoring NextRank out of CompareWalk is probably what lets that code reuse the walk. The test should check every collation on every pair of awkward inputs: empty strings, digraphs, embedded zeros, lone Shift-JIS lead bytes, and a second appended level.